The command line should refuse a `--home` that is a symbolic link. A link could be repointed while a clean is running, and the cleaning would then land somewhere else. The message should tell the user to give the folder itself. A `--home` or `--path` that contains a '.' or '..' component should also be rejected as a usage error. Separately, a file buried deeper than the system's path length limit, such as a mail attachment under long folder names, should still be cleaned. The report must list it as deleted only when it is truly gone.

The usage-error test already checks that a `--home` which is not a folder, or which sits at the wrong depth, gives status two and one line. It does not cover a home given as a link, or locations written with '.' or '..' components. I want those covered next to the existing cases, with the exact wording a user will see: "is a symbolic link; give the folder itself" for a linked home, "must not hold a '.' or '..' component" for `--home`, and "holds a '.' or '..' component" for `clean --path`. I still need to check where the argument validation lives and make it produce these messages.

The alternative the code invites is to canonicalise the home, resolving the link and folding away the dots, then carry on. I would rather refuse. A resolved link says nothing about where the link will point a moment later. Folding '..' lexically can also disagree with what the kernel does when a link sits on the way. The other tests that are changing, where a link anywhere below the anchor leaves every operation with nothing, follow the same rule: reach a location only through real folders. Rejecting keeps the command line consistent with that, and a one-line error is easy for the user to act on.

For the link case the test makes a link next to the sample home, named with a "-link" suffix, and points it at the real home. It removes the link at the end of the test. The existing check that the sample trash item still exists confirms that none of the refused commands touched anything. For the `clean --path` case, the path goes into the sample home's Library, back out through '..', and down into a real trash item. That makes it clear the refusal is about the form of the path, not about whether the target exists.

The second need is depth. A location longer than PATH_MAX cannot be built or reached through ordinary path calls. So the test builds it with `mkdirat` and `openat`: twenty-four nested folders with 200-character names under Library/Mail, then an Attachments folder holding report.pdf. It asserts the resulting path is longer than PATH_MAX, so the test cannot quietly pass on a short path. It then runs `clean` for `MAIL_ATTACHMENTS` with `--yes` and `--json`.

The important property is truthfulness, so the test does not just trust the report. It keeps a descriptor on the Attachments folder and asks with `faccessat` whether report.pdf is still there. ENOENT counts as gone. Whichever way that falls, the location must appear in the matching "deleted" or "remaining" list, and the exit code must be 0 or 1 to match. Separately, it expects the file to actually be gone, because the removal is supposed to reach it one folder at a time. If the removal regresses, the test should therefore report two things separately: the file was not removed, and the report was or was not honest about it.

Some edge cases remain. The scan probably also has to enumerate the deep attachment for the category to include it, so the walk must handle long locations as well as the removal. The symlink made for the usage test is only unlinked on the success path, so an earlier assertion failure could leave it behind. It sits beside a temporary home, so I accept that. The source needs a few headers for `symlink`, `openat`, `PATH_MAX` and `errno`.